In the BoardPlace test, the trailing comment "// a hold from before" does not line up with the comment on the next line. In another test file, a calendar test has a similar misaligned trailing comment. Aligned trailing comments keep the tests readable and keep formatter checks from flagging these lines.

In MovesFromOutsideAreUndoneUntilTheyKeepComing, the line declaring BoardPlaceHold hold with kPlaceUndoLimit carries a short trailing comment. The next line, which calls BoardPlaceToRestore and converts the result with std::to_string, is much longer and has its own comment, "none held yet". The two comments start at different columns, which is probably what a formatter that aligns consecutive trailing comments would flag. The calendar test has the same problem the other way round: the comment on the DayCount(101) line sits further right than the one on the line above it.

The fix is whitespace only. I pad the hold line so its comment starts in the same column as the one below it, and I leave the statements and the comment text alone. I don't shorten the comments or move them onto their own lines, because the formatter's alignment is the convention to follow. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.